Mesh simplification checks each vertex removal only against that vertex. After repeated removals in one neighbourhood, earlier removed points can drift past maxError from the final surface. Simplification should keep every removed point within maxError of the resulting triangles, however many removals touch an area.

Right now removeAndRetriangulate takes the points, indices, vertex records, the changed list, deletedTriangles and maxError. Per its comment, a positive maxError limits the x, y length of each new edge. It judges a removal by the vertex being removed and nothing else. Once a point is gone, nothing remembers where it sat. A later removal can retriangulate the area over it and drag the surface away from it. The error can pile up over many removals while each single step looks acceptable.

I want to add an optional `covered` argument, a per-triangle list (indexed by position / 3) of removed points whose x, y fall inside that triangle. With it, a removal is refused unless the vertex and every point covered by its triangles stay within maxError of the new triangle over them. It defaults to nullptr, so existing callers keep their current behaviour. The removal driver still needs a look: it must build these lists and, after each accepted removal, move the covered points onto the new triangles. A refused removal must leave `covered` unchanged, matching the existing contract for indices and vertices. A test should remove a chain of neighbouring vertices and check that every removed point ends up within maxError of the final mesh.